Every change to the device groups, whether saving a group or deleting one, must read the groups and decide inside the same database transaction as its write, so that a check that could not read does not pass and no other writer comes between the check and the change. Today each change in the group editor opens that transaction, reads the groups and commits on its own. The code is repeated, and a new kind of change could easily get it wrong. The editor itself should guarantee this for every group change, so that a change only decides and writes.

Today `storeGroups` takes a ready-made `OrmWriteQueue::Write`. Both of its callers, `on_pushButtonDel_clicked` and `on_pushButtonOK_clicked`, start their lambda with the same block. It opens an `OrmTransaction`, takes its error, calls `OrmHelper::getAllOrganizations` if that error is empty, and returns the error if either step failed. Only then does it do its own work. Each caller also ends differently. The delete returns `tx.commit()` when `DelOrganization` left no error. The save commits after `saveOrganization` and sets `saved->id` only when the commit succeeded. The rule that matters, reading in the same transaction as the write, lives only in those copies.

I want `storeGroups` to own that rule. It will take a change function that receives the groups as stored and a `bool *commit` to set when it wrote. It will build the write itself: open the transaction, read, and return a failed begin or read without calling the change. It then calls the change and commits only when the change returned an empty error and set `*commit`. A change that decides not to write simply leaves `*commit` false, and nothing is committed. The header comment on `storeGroups` and a `GroupsChange` alias have to change with it. I could instead add a helper that each lambda calls at its start, but that still leaves the caller free to skip it. Passing the groups in makes reading outside the transaction impossible through this path.

The callers shrink to their decisions. The delete keeps its walk over `gone` and its `DelOrganization`, gets a local `QSqlError`, sets `*commit` and returns the error. The combined condition in `storeGroups` preserves the old "commit only on no error" behaviour. The save now sets `saved->id` unconditionally after `saveOrganization`. That looks looser than before, but only `landed` reads it, and `landed` never runs when the commit fails. A comment will say so.

There are edge cases to check. First, what the transaction does when it goes out of scope uncommitted. I expect it rolls back, and that needs a look in `OrmTransaction`. Second, what an early return inside the change means. If it returns an empty error without committing, the write counts as landed, so any refusal inside the elided parts of these lambdas should still return a non-empty error if it must not be treated as landed. I need to check each early exit against how it behaved before.

Tests should pin down the following. A failed begin or a failed read never calls the change. A change error leaves the database untouched. A successful change with `*commit` set is committed, and `landed` and then `shown` run. A failed commit does not run `landed`, so the save's id is never used. A change that leaves `*commit` false writes nothing.